The install worker writes each archive entry to disk, but the step that turns an entry into a file has no direct test. We want coverage showing that it builds nested paths from forward or back slashes and tolerates a trailing-slash destination. It should also write empty files, and it should return a distinct failure code when a folder or file cannot be created. A regression here would corrupt or misreport installs.

The worker writes each archive entry through WriteArchiveEntry, which takes a destination folder, an entry name, a byte buffer and a length, and returns a result code. Today the tests cover IsSafeEntryName and full worker runs on fixtures. Nothing pins down how this single-entry step joins paths or which code it returns. I want a focused test. It should pass the destination with forward slashes and a trailing "//", and a nested entry "a/b/c.txt". Then it reads the bytes back through the backslashed path to prove both separator styles and the redundant trailing separators get normalized. A zero-length entry with a backslash name should still produce an existing, empty file.

For failures, the useful cases are a file sitting where a folder must go, which should give kFolderFailed, and a folder sitting where the file must go, which should give kCreateFailed. I also want to see what a "../escape.txt" name does when it reaches this function directly. I expect kCreateFailed, and no file under the fresh folder's parent. I'm assuming FreshFolder lives under Cwd()\work, which I still need to confirm. Testing the function on its own keeps each failure code separate instead of inferring it from whole-install outcomes.